When a library error such as std::out_of_range escapes into the error report, the user sees its raw English text, for example "vector. Es ist ein Fehler in der Berechnung aufgetreten." Library errors should get a sentence in the user's language, with the library's words kept in brackets. Running out of memory should be named plainly.

The protective wrapper Geschuetzt in this header catches std::exception and hands it to Fehlerbericht::Melde(const std::exception&), which reports e.what() unchanged. Everything else goes to MeldeUnbekannt. So the program's own German Exception messages and bare library text take the same path, and the user cannot tell the two apart. The implementation already has aktuelleMeldung, which rethrows the current exception and sorts it by type. The cleaner fix is to have one entry point, MeldeAktuellen, called from a single catch (...). That puts the classification in one place: Exception gives its Message(), bad_alloc gives a memory sentence, another std::exception gives "Unerwarteter Fehler (%1)", and anything else gives "Unbekannter Fehler". The texts go through QCoreApplication::translate. Callers that used the two old overloads probably need to be moved over, and MeldeAktuellen only works inside a catch block, so its comment has to say so.

The command-line tool's own errors should join the Exception family so they keep their wording there. The tests should pin the bracketed library text, for example "Unerwarteter Fehler (vector)", and the unknown-thrown-value case.